The test helper that starts a TForm1 window assumes the window is fully painted once it returns, but sometimes it is not. Tests that then inspect the outline or editor can see an unpainted window and fail intermittently. The helper should return only after the whole window has really been painted.

Right now startWindow builds the TForm1, calls show(), then repaint(), and the comment says repaint is synchronous, so the window is painted when it returns. That holds only if the window has been exposed. Just after show() the native window may not exist yet, or the platform has not marked it exposed, and in that state repaint() does nothing useful. The caller then gets a window with nothing drawn in the outline or editor.

I'll wait for exposure before repainting. I loop on QCoreApplication::processEvents with a 10 ms cap per pass until windowHandle() is non-null and isExposed() is true, and only then call repaint(). This needs the QWindow include. I'm choosing this over a fixed sleep or a single processEvents call, because neither one guarantees exposure. The loop has no timeout, so a window that never gets exposed hangs the test rather than failing it. I accept that as a known trade-off. A test should show that the outline and editor are painted right after startWindow returns.